Several source and test files no longer match the project's clang-format style. Long calls and initializer tables are wrapped by hand in ways the formatter would lay out differently. A format check, or the next person to run the formatter, shows noise unrelated to their work. The code should be reformatted to the configured style, with no change in behaviour.

In drawResultView, the two calls to axis that build the columns and rows are wrapped so that the arguments continue under the opening parenthesis, spread over three lines each. The formatter's column limit and penalties seem to prefer breaking after the "=" and then packing the arguments onto two indented continuation lines. The test and check files have the same kind of drift. Some lines are broken early even though they fit within the limit. Others, such as the scale computation and the differ accumulation, are too long or break at the wrong point. The deepestResultZoom cases table is also padded to the wrong column widths.

I am running the project's formatter rather than editing by hand, so the output matches what a CI check would produce. Nothing semantic changes: every argument and every table entry stays the same and in the same order. The existing tests, MagnifiedViews among them, should pass untouched. A clean rerun of the format check, showing no remaining differences, would confirm the result.